When I open the differences window for a visible-text watch, nothing tells me which filters shaped the text being compared. The region, exclusions, ignored patterns and link-target setting are all invisible. When one version yields no text at all, the window gives no reason. That makes odd comparisons hard to understand.

The window should say plainly which filters applied, or that none did, and why either version produced no text. Filters can come from an imported list, so long or odd values must be shortened and stay readable rather than flooding the window.

Today the comparison window's constructor builds a count label (lChanges_), a busy bar, the whole-text/changed-lines bar, the portion label and the memo. ShowOutcome hides the bar, stores the outcome and fills the count. The request already carries an optional Filtered part holding the TextFilters: Region, Exclude, a list of Ignore patterns and a LinkTargets flag. The outcome already carries BeforeFailure and AfterFailure strings. None of this reaches the screen, so the data exists and only the presentation is missing.

I will add a second word-wrapped label, lFilters_, placed after the mode bar and before the portion label. It is visible only when request.Filtered has a value, so ordinary watches look as they do now. I could fold this into lChanges_, but that label is rewritten with the count once the outcome arrives. A separate label keeps the filter summary stable and the count line short. The filter text is known up front, so I set it in the constructor.

Building the summary is simple. I gather phrases for whichever filters are non-empty: "watch only" with the region, "leave out" with the exclusion, "ignore" with the pattern, and "with link targets" when that flag is set. I join them with semicolons after a fixed lead-in, or write "no filters." when none apply. A single ignore pattern is quoted by itself. Several become "ignore N patterns", because listing them all here would swamp the window, and the information window can list them.

Filters may come from a crafted list, so each quoted value goes through FirstCharacters to keep at most ShownFilterCharacters (100) characters. ControlsToSpaces then turns control characters into spaces, so a newline or tab cannot break the line. An ellipsis marks a value that was cut. Those helpers live in core/LineText, which I need to include. I also set the label to Qt::PlainText so a pattern containing angle brackets shows as written instead of being read as rich text.

For failures, ShowOutcome appends a sentence for each non-empty BeforeFailure or AfterFailure to the label's existing text. That way the reason sits next to the filters that may explain it. When the request is unfiltered, the label stays hidden, so the failure text is set but not seen. That is acceptable for now because the availability text already covers missing versions. ShowDifferences also exists, and I still need to check whether it builds a fresh window or reuses this one. If it reuses the label, the appended failure text would pile up and the label would need resetting there.

Tests should pin down several things. The label is hidden for an unfiltered request. A filtered request with empty filters reads "no filters.". Each filter kind produces its phrase. Two or more ignore patterns show as a count. A value over 100 characters is cut and ends with the ellipsis. A control character inside a region becomes a space. When one version fails, the matching "gives no text" sentence is appended after the filter summary. The information window's matching filter lines belong to the same work and deserve their own checks.